The start-up benchmark claims to run the game's own start-up the way src/app/main.cpp does, but it repeats the application setup by hand: the name, version, desktop file name and quit behaviour. The two can drift apart, and then the time stamps no longer measure what players actually get. The benchmark should go through exactly the same start-up code as the real game.

Right now the benchmark's main builds a QApplication and then sets the application name to "Pairon", the version from PAIRON_VERSION, the desktop file name "pairon", and turns off quit-on-last-window-closed. This is a second copy of what the real main does. If that start-up sequence gains a step, for example something that has to happen before the QApplication exists, the benchmark silently stops matching it. I want one shared start-up object in app/startup.h that both mains use. It is built before QApplication so it can do any pre-construction work, and after the application exists it gets a call to ApplicationMade. Keeping the "application" stamp right after that call means the measured span still covers the same setup.

Other parts need to change as well. The real main.cpp has to switch to the same object. The benchmark target probably needs linking against wherever Startup lives, and PAIRON_VERSION has to stay visible to that code. A test should check that, after ApplicationMade, the application name, version, desktop file name and quitOnLastWindowClosed match what the game sets.